The command-line front end's exit statuses are ad hoc today. Each command returns a bare integer, and the meaning depends on the command: 2 may stand for a bad command line, a missing folder or a refused action. Scripts calling the tool cannot tell these cases apart reliably, and nothing records which commands only read the data folder and which may change it. Every command, the "view" list command among them, should report what it came to in one shared vocabulary that maps to documented exit statuses. Each command should also declare whether it reads or writes.

At present, View in this file returns 2 in four places: a wrong argument count, an unknown list type, a folder that has no list of the requested type, and any option that ApplyOption rejects. It returns 0 after it prints the list, either as JSON or as plain lines. It registers as ZARIM_CLI_COMMAND("view", kUsage, View). The shared header now defines CommandFn as returning an Outcome, and the registration macro expects an Access argument, so this file has to move to both or it will not build.

Most of the mapping is clear. A bad argument count, an unparseable type and a rejected option are all command-line errors, so they become Outcome::kUsage. Both success paths become kDone. The case I have to weigh is "this folder has no list of type". It could fairly be read as kRefused or kUnknown. The type string itself is valid, and the message reports a property of the folder. Even so, I keep it as kUsage for now, which preserves the current status of 2. Whether that is the best category is worth revisiting against the ExitStatuses table. View never modifies the document, so it registers as Access::kReads. That gives it a shared lock and means main() never saves after it runs.

A test should check a few things. A bad argument count, an unknown type and an out-of-range option should each give the status that ExitStatus(kUsage) yields. A normal view, in both plain and --json form, should give the kDone status. Running view should not save the folder or take an exclusive lock. The manual page and --help should list the same table of statuses.